The confined file tools cannot be tested on the path a kernel takes when it has no beneath-only opening, since on a modern kernel that opening is always tried. Tests need a way to force the fallback while the product keeps using the system opening.

Today `open_beneath` takes only the folder, the path and the flags, and it returns none when the system cannot do the beneath-only opening (older kernels, or a filter that forbids the call), and also when the path continues neither spelling of the folder or holds a null byte. On a current kernel the caller's older way of opening the path is reached only for such paths, so a test cannot cover it for an ordinary path inside the folder. I want the choice to travel with each tool call, so I am adding a two-valued enum, System and Unavailable, to this header and a field for it on `ToolContext` that defaults to System. Tests can set Unavailable per call. I prefer this to a global switch because it keeps the choice local to one call and avoids shared state between tests.

`open_beneath` gets a matching parameter that defaults to System, so existing callers still compile. The tools will probably need to pass `ctx.beneath` through; I still need to check each one. A test should set Unavailable and confirm that the tool still reads or writes correctly inside the folder through the fallback, and that it still refuses a path outside the folder.